The power-failure packing test in the menv registry tests still depends on the platform prompt header just to silence dialogs while it reopens the project. Tests should answer the project's prompts through a shared test-side helper, so the registry tests no longer include platform prompt machinery directly.

Right now the registry test includes "platform/base/prompt.h" and, inside the loop over every power-failure state, creates a ScriptedPrompts object named shown. It lives for the scope of each iteration, so any prompt raised while OpenProject("POWER") runs and the pile is loaded gets scripted answers. That ties the db tests to a platform-layer test aid. The test-side replacement belongs alongside hex_bytes and power_failure under plintvlr/db/tests, as heard_answers.h, offering HeardAnswers. I swap the include and the local, leaving the object's lifetime per state untouched.

Other tests that still use ScriptedPrompts probably need the same switch, and the build files have to list the new header. The HeardAnswers answering behaviour needs a look, so that OpenProject still returns 1 and Load still succeeds for every state from power.States().